Hosts that load the library at run time with GetProcAddress or dlsym have to write their own function-pointer typedefs for the seven exports. Today the test host and the C API checks each carry a private copy of those typedefs, and any third-party host would need a third. Copies like these can quietly drift from the real declarations, including the calling convention. The public header should provide one canonical set of pointer types for the exports. Hosts, and our own checks, should use that set instead of retyping the signatures.

Right now this file declares seven typedefs, from CreateOprosFn through ReceiveControlFn, and uses them to type the members of struct capi_exports. The comment below that struct says a mismatch between these pointers and the declarations is an error. So the check is only as good as the typedefs, and they are a hand copy. The host file holds another identical hand copy for its struct host members. The duplication is the problem. Nothing in the header tells a run-time loader what the exports look like as pointers, so everyone retypes the parameter lists and the KVOPROS2_CALL convention.

I'm moving the pointer types into the public header, next to the c_ReceiveControl declaration and still inside the extern "C" block. They get a kv_ prefix to match the header's other names such as kv_bool and kv_uint32, so they don't clash with names a host may already use. Both consumers drop their local typedefs and switch their struct members to the kv_ names. I could have kept local typedefs built with typeof or decltype on the declarations, but that needs compiler extensions in C, and it does nothing for outside hosts. A single definition in the header serves both.

The check in this file keeps its value, and arguably gains some. Assigning each export to the header's pointer type now catches drift between the header's own declarations and its own typedefs, which is exactly what ships to users. The test should still assign every c_ export to its matching capi_exports member and fail to compile on any difference. The host build should still resolve all seven symbols through the new types on both Windows and Linux.